The parameter menu has no way to fit a height anomaly model from common points that carry both ellipsoidal and normal heights. Users want a 高程拟合 command that computes the fit and applies it to the session. Its table and choices should survive reopening the dialog, even after a cancel.

Today the parameter commands cover three, four, seven and multi-point datum fits. OnCalcMulti is the closest pattern: it opens a dialog seeded from s.m_params, returns false on cancel or on no result, and otherwise hands the result to ApplyFit. For heights, I want an OnCalcHeights command built from a CCalcHeightsDlg and seeded from m_heightInputs. On OK with a result, ApplyHeightFit stores the model and its geoid in m_heights and turns height fitting on. One difference from the multi path: I copy dlg.m_inputs back into s.m_heightInputs whatever the outcome, so a cancelled session doesn't lose the typed table.

The work spreads beyond this command. There is the header declaration, the IDM_CALC_HEIGHTS message map entry, and a CConvertDlg handler that goes through RunParameterCommand. The template test and both layout tests need the dialog too, and the second layout test should check that the points list and the plot grow. A test should also cover that the inputs persist after a cancel, and that apply happens only on IDOK with a result.